When a playlist load cannot write its working files, the user is not told enough. If the temporary folder cannot be created, for example because the disk is full, or the raw copy is cut short by a file size limit, the message can lack the file or folder involved and may just say "Unknown error". A partial raw copy may also be left behind. The user should get exactly one message that names the path that could not be written and gives a real reason. Afterwards nothing should be loaded, nothing should be selectable, and no raw working copy should remain.

Today `WorkingFiles::makeFolder` returns a bool. When it fails, whoever reports the failure has no path and no reason, so the text falls back to something generic. On a failed load the session clears the source list and shows zero channels, but it leaves the working files where they are, so a truncated raw copy can outlive the failure. The switch path in `setInputMode` has the same gap: a normalised copy that cannot be written whole is treated like any other result.

I am changing `makeFolder` to return a `Result<>` carrying a `FileFailure`. Each failure point gets its own path: the temp location when there is no base, the lock file when locking fails, the folder when it cannot be made private. I clear `errno` before the lock attempt and before `preparePrivateFolder`, then use `qt_error_string` on what they set, with a fixed Russian sentence when `errno` stays zero. A `LockFailedError` is only another copy's name taken by chance, so it keeps the retry loop going rather than ending it. On the session side, one helper removes the normalised and raw files, resets the listed flag and clears the list. Both the failed load and a switch that ends in `FileFailure::Kind::Failed` go through it, so the two leave the same state.

The writer save test already sets `RLIMIT_FSIZE` and ignores `SIGXFSZ` by hand. I am moving that into a shared scoped helper, so that the loader and switch tests can use it as well and the limit and signal handler are always restored. A full disk needs a small filesystem, and that will not be available everywhere, so the test has to skip when it is missing. The same applies when no file size limit can be set.

The loader test needs two rows. In the first, a 4096-byte limit cuts the raw copy of a 2000-channel playlist. In the second, the working folder sits on a small disk filled to zero free space. Each row should produce exactly one message with three parts separated by blank lines. The middle part must start with the native form of the base directory, and in the cut-copy row it must end with the raw file name `ttemp.kv`. The last part must contain neither "Unknown error" nor its Russian form. Afterwards the source list must be empty, select-all must be unavailable, and the raw working file must not exist.